The 风压计算 and 热工计算 check windows open on their default inputs every time. Someone checking many units has to re-enter the same basic wind pressure, terrain, height, target U-value and so on for each one. The windows should come back with the inputs of the last use, so that a site's standing values carry over. The glass and spacer choice belong to a single unit and should not carry over.

Today ThermalWindow's constructor takes bench, library, unit and parent, fills the form rows, connects them to Recompute and computes once. Nothing is read or written between uses. I am giving CheckWindow a way to remember its input rows. The subclass hands it a QSettings after its inputs are in place, and it saves them again when the dialog closes. So ThermalWindow gets an optional settings parameter and calls RememberInputs(settings) just before the first Recompute, which means the first result already reflects the restored values. WindLoadWindow does the same. The glass and spacer combos describe this particular unit, so I mark them with the property "remembered" false right after FillChoices. A new unit then starts from its own glass again instead of one picked for an earlier unit. Without settings the constructor behaves as it does now.

The test should cover these. Wind inputs, including a row turned on by a checkbox, come back after reject(). The result follows what comes back. The thermal target and its toggle come back after accept() while the glass combo stays at index 0. A window built without settings keeps the WindInput defaults.